PutSymbol, the routine that places a stone and updates the codes, move categories and category lists of every empty neighbour, sits on the search's hot path. It spends more time than it should, mostly on per-neighbour work that is not inlined and on re-filing nodes that usually stay in their list. Make placing a stone noticeably cheaper without changing its results. The undo records it produces, the lists nodes land in, the raisedAt stamps and what RemoveSymbol sees afterwards must stay exactly as they are now.

Today PutSymbol files a marker record for the placed square and then, through the UpdateNeighbours fold, runs UpdateNeighbour for every slot in every direction. Each empty neighbour calls SaveUndoInformation, which bumps the global nbUndoSquares and returns a reference, then GetMcIndexes, then perhaps FileSquare. SaveUndoInformation and GetMcIndexes are plain `inline`, and the FileSquare overload that takes a record is not `inline` at all. With up to 41 expansions written out in one function, the compiler's size limits probably stop it from inlining them, so each neighbour pays for calls and for reloading and storing the global counter. FileSquareNode inlines the whole remove-and-add sequence, which makes every expansion bigger, even though most re-filings find the node already in the target list.

I'll mark SaveUndoInformation and GetMcIndexes `[[gnu::always_inline]]` and make the FileSquare overload that takes a record `inline`. I'll also stop SaveUndoInformation from pushing. It will fill a record the caller hands it, and the caller does the push. UpdateNeighbours keeps a local `top` pointer starting at `&undoInformation[nbUndoSquares]`, passes it by reference into each UpdateNeighbour, and writes nbUndoSquares back once at the end. The marker push moves into PutSymbol itself. To offset the growth, the slow path of FileSquareNode moves out of line into MoveSquareNode, leaving only the `node->list == target` test inline. I prefer this to simply raising the compiler's inline limits, because it keeps the change local to this path and works the same under any build flags.

The edge cases are that records keep the same order and contents. Skipped non-empty neighbours must push nothing. The marker still needs direction -1 and must come before the neighbours. When a node is already in place, nullptr must still be returned. A test should place and take back stones in sequence and check undoInformation, nbUndoSquares, list membership, raisedAt and CheckConsistency against the old behaviour. Any other callers of SaveUndoInformation need a look for the new signature.